Restoring from a chain of ZIP archives reads each archive's central directory twice: once to check that the entries lie as they should, and again to list them. With archives holding very many entries, this doubles the directory reading for no gain. A single read should give both the entries and the verdict on their layout, and an unreadable directory should still fail with a clear reason. The entry description and the decryption of encrypted entries should also be usable outside the reader, so other restore and writer code can share them instead of keeping its own copies.

Today the reader's header declares everything itself. It holds the ZipEntryInfo struct, the abstract ZipDecryptor, and a forward declaration of WinZipAesDecryptor. The reader keeps two decryptor members. classic_ is rebuilt for every entry, because classic encryption is cheap to start. aes_ is kept for the next entry with the same password. DecryptorFor chooses between them: it rejects strong encryption (flag 0x40), rejects AES of an unknown version or strength, and otherwise hands back one of the two. The classic cipher lives in an anonymous namespace in the reader. The writer has its own inline copy of the same key stirring in PutEncrypted, so the algorithm exists twice.

For the directory, the restore calls CheckLayout(false) and then ForEachEntry, and both walk the central records from cd_offset_. My plan is to add one method that walks the records once. It calls the callback with each entry and its record offset, exactly as ForEachEntry would. While walking, it collects the spans the entries occupy, and at the end it writes to *layout what CheckLayout(false) would say, or an empty string when the entries lie correctly. If the directory cannot be read to its end, it returns false, and *layout and ErrorText() give the reason. I prefer a callback over collecting entries into a vector, because the restore now keeps its own compact per-path table, and a second in-memory copy of a million entries would undo that saving. The overlap test moves into a small helper that sorts the spans by start and reports "two entries share their data" when one starts before the previous one ends. CheckLayout and the new method can then share it, so their answers cannot drift apart.

For decryption, I move ZipEntryInfo and ZipDecryptor into a header of their own, and put the choice of decryptor behind one object that the reader owns and builds in its constructor. The behaviour must not change. Strong encryption is still refused. Unknown AES kinds are still refused with the same message. The AES state is still reused only while the password stays the same, and classic encryption is still set up per entry. The classic key schedule becomes a shared keys type, so the writer can use its mask and update steps instead of its inline copy, while still keeping a local copy of the keys inside the loop for speed.

EntryCount() and FileSize() drop out of the public interface. I still need to check every caller and move it to the new directory walk or to the data it already has. The includes also need a look: the reader's source should include the new decryptor header instead of the AES one directly.

Tests should pin down several things. On a well-formed archive, the one-pass read must give the same entries and record offsets as ForEachEntry, with an empty layout string. On an archive whose entries share data, it must give the same text as CheckLayout(false). On a truncated directory, it must return false with a reason. For encryption, a classic round trip (writer to reader, right and wrong password) and AES entries of both versions must decrypt as before, and strong-encrypted or unknown-AES entries must still be refused.